Looking up a key in a large Wine registry file is slow, because every header line is fully unescaped and compared. Lookups should be faster. They must still find headers that someone indented by hand, and still reject value names that only look like headers.

Today `findKey` walks the text one line at a time. It strips leading blanks with `skipBlanks`, skips any line that does not then start with '[', and fully unescapes each header name into a fresh `String` through `readEscaped` before comparing it. On a big file that means hundreds of thousands of allocations and UTF-8 decodes. I want the scan to jump from one '[' to the next and reuse a single name buffer. I also want a cheap case-folded check on the plain ASCII and "\\\\" that Wine writes, so most headers can be rejected within a few characters. Anything else still goes through full unescaping. In the same pass, the Windows reader stops calling `wcsnlen` and instead uses `std::find` to locate the terminator.

The risk is that jumping to '[' quietly changes which lines count as headers. A '[' is a header only when nothing but blanks comes before it on its line. The existing test "a value whose name looks like the key" already guards against matching a '[' inside a quoted value name. The opposite case has no test: a header with leading spaces, which `skipBlanks` accepts today. I'm adding a Win32 test with an indented header and an indented `Install_Path` value, and it must still read back C:\Civ3.